The channel value the editors show for a coordinate should always be the value a written sculpt map stores. At present it is computed with long doubles, so near rounding boundaries it can differ from the encoder. For huge or infinite coordinates the subtraction can overflow. The read-out and the encoding should agree and never overflow.

Today CoordToChannelValue here computes 255 - Round(128.0L - 128.0L * c) in long double. The encoder elsewhere has its own ChannelValue, which does the subtraction in double. For some c the long-double difference and the double-rounded difference land on different sides of a half, so the editors can show a value the stored map does not hold. Also, when c is huge or infinite the rounded value saturates, and 255 minus a saturated int64 can overflow before SaturateInt32 sees it. I want one definition. This file computes v = 128.0 - 128.0 * c in double (128 c is exact), clamps the rounded value to ±2^40, then saturates 255 minus it. The encoder then drops its private copy and builds EncodeChannel as ClampByte(CoordToChannelValue(c)). Its header takes the declaration from uScSelect.h instead of declaring it itself. I use common::Round, not the encoder's RoundSmall fast path; that helper's own comment says the short path gives the same result.

I need to check that std::clamp's header is available in this file. Tests should pin three things. EncodeChannel must match the clamped CoordToChannelValue for ordinary values. A c that rounds differently in long double and double must give the double result. Large and infinite inputs of either sign must saturate without overflow.